The "Imprimir hojas llevar las cuentas" entry under Reportes has no toolbar button, and no test covers it. The game sheets should start from that menu entry by asking how many sheets to print. If the answer is zero, printing stops with a notice and every table it opened is closed again.

The main window tests already drive other reports from their buttons and menu entries. The game sheets can only be reached from their menu entry, so I look the action up among the window's QAction children by its exact text, "&Imprimir hojas llevar las cuentas". The window starts with setStartupOnShow(false) so that no startup dialogs get in the way. The entry has to be found and enabled before it is triggered.

Answering 0.0 to "Cuantas hojas deseas imprimir?" is the cheapest path: it should give the "No se imprimira ninguna" notice and print nothing. The real two-pass printing is checked separately with PDF output, so this test only pins the menu wiring and the early exit. An early return could leave tables open, so afterwards I check that store::aliasOf is empty for every area from 1 to kWorkAreas. ScriptedMessages.done() makes sure no extra or missing prompt slips through.